When the server refuses a connection because one client address already holds its limit, the refusal is answered on a short-lived thread of its own. That thread can still be waiting on the client after the server is destroyed, and its close must not touch the server's freed I/O state. The problem needs fixing and then pinning with a regression test.

A refused connection (one over maxConnsPerClient from the same address) gets its 503 written on a thread of its own. That thread then probably lingers, waiting for the client to close before it lets the socket go. If the server is torn down in that window, the thread's close probably reaches back into the server's I/O state, which is already freed. I have to check how the refusal thread holds its socket and make its shutdown independent of the server's lifetime, probably by giving it ownership of what it needs rather than a reference into the server.

The test should reproduce the ordering exactly. Limit connections to one per client and hold one from 127.0.0.2, answered 200. Open a second connection from the same address and read its 503. Then destroy the server while that refused socket is still open, and only afterwards close it from the client side so the refusal's thread wakes. A single pass may not hit the race, so I repeat it 20 rounds. Finally, start a fresh server and confirm it answers 200, which shows the last refusal ended within its linger and left nothing broken behind.